`torqwell-cli new` accepts options that the desktop engine form would never allow. It takes --nitrous with a fuel that carries no nitrous, and a --blower-rpm on a turbocharger. When a choice is refused it says only "the choice was refused", without naming the option. Its file writing is also careless. It silently overwrites existing files, it can even overwrite its own --airflow or --cam-file input, and if a later file fails it leaves the cam or airflow file behind without the engine. I want the form's rules enforced, each refusal to name its option, and existing files protected unless --force is given. The outputs should all appear together, or none of them should.

Today the EngineBuilder applies each option with no regard for whether the form would enable it. Number simply writes the value into the spec, and Apply calls OnCommand and reports only "the choice was refused". The order in Build also differs from the form. It runs Induction and ForcedInduction before the exhaust. ForcedInduction applies the blower before it switches to the forced-induction manifold. The forced-induction manifold takes the exhaust over, so an --exhaust given with --blower lands in the wrong order, and a blower chosen before its manifold probably goes against the form's own sequence.

The rules already live in the model, in model/EnablingRules.h, as ParameterEnabling and CommandEnabling returning an Enabling value. I would rather consult those than restate the conditions in the CLI, so the command cannot drift from the form. I'll add an Allowed check in front of every Number and every Apply. Apply will take the option's name, so both the enabling refusal and the rare OnCommand refusal say which option failed. RefusalText turns each Enabling case into words a user can act on. For NotReadByBlowerKind it names the unit kind, the blower's menu name and the parameter. For FuelWithoutNitrous it points at "Gasoline/Nitrous". Automatic valve sizes go through CommandEnabling with kAutoValveSizes, credited to whichever valve option said auto. In Build I move Choose("exhaust") ahead of Induction. In ForcedInduction the manifold is applied first, unless --manifold is given, and then the blower. The old skip for kForcedInductionNone goes, so "none" now also selects the manifold unless --manifold is given; I should check that this is intended.

For files, the old flow wrote the cam, then the airflow, then the engine, each straight to its target, and there was no existence check. I'll collect the three targets in a NewOutputs struct. CheckOutputs runs before any building, using FileTargets: it registers the airflow and cam-file inputs and checks each output, honouring --force. Writing then goes through OutputFiles. Each file is written completely to a CAtomicFile and only CommitAll replaces the targets, so a failure mid-way leaves nothing half-done. The engine names its cam and airflow files, so I set CamDataFile and AirflowFile from the output file names before writing. FileNameOf replaces QFileInfo with std::filesystem::path on the local path, matching what the iterate and export commands now do.

There are edge cases. A failed commit must report which file failed, so I carry FailureText out and print it through line.Error. The confirmation for a run without results probably still needs to happen, so I keep it in ConfirmEngineSave before writing. Summary now returns only the tail after "Wrote FILE", and the shared PrintWrote presumably prints the path. I should check it prints the same way the other commands do. --force must never allow overwriting an input, even when the output path names that input exactly.

The description text and a new --force option entry document all of this. The "each option is given once" sentence depends on the command line's repeat handling, which I still need to confirm.

Tests should cover a refusal for each Enabling kind, with its exact text and exit status 2. They should check that --blower with --exhaust now succeeds, and that an existing -o is refused without --force and replaced with it. An output equal to --cam-file must be refused even with --force. Finally, a failure while writing must leave none of the three files created.